Reading a whole table back from an ODBC source is slow, because every row comes over value by value even when the columns could be fetched many rows at once. Reading whole tables should be faster, and the values must stay exactly as they are now.

TargetProduct::readRows builds a SELECT over the given columns, hands it to connection.Query with the readAs types, and walks every row. Query gives me a cursor that fetches each value one at a time. That is fine for small or partial reads, but readRows always reads every row, so the per-value calls add up on large tables. The connection now offers QueryEveryRow. It asks the target to fetch rows a block at a time where the columns can be bound, and to fall back to value-by-value reading where they cannot, such as bytes or long text. I call that here instead of changing Query itself. Other callers may stop early or rely on the current reading, so block fetching stays opt-in for whole-table reads.

Nothing else in readRows changes: the SQL, orderClause and the row handler loop stay as they are. The test has to show that the block and value-by-value reads give identical rows. It should cover more rows than one block holds, NULLs, characters outside the first plane, decimals, timestamps with milliseconds, and a bytes column that forces the fallback.